Every item class's `parse(text)` static method (Item, DictItem, ListItem, ScalarItem) carries its own copy of the same glue: a signature, argument binding, a call to `parse_as` with a class name, type and kind word, then releasing the result. These near-identical copies can drift apart in signature names or error wording. All four should share one implementation while keeping the same behaviour for callers.

Right now each class file defines `kParseParams` and `kParseSignature` (one required positional-or-keyword `text`, labelled like "ListItem.parse()"). Each also has a hand-written function such as `list_item_parse`. That function runs `bind_fastcall`, fetches `module_state(module)` and calls `parse_as` with the class name, the type from module state and a kind word. For ListItem the type is `state->list_item` and the word is "array". DictItem uses "table", ScalarItem uses "scalar", and the base Item calls `parse_as` with no narrowing. Only those arguments differ. I am moving them into a shared header, which I'm calling classes/fragment_parse.hpp. It will hold per-class signatures such as `kListItemParseSignature` and one `parse_fragment<...>` function, templated on a per-class descriptor, that the method tables use directly.

Keying the template on a constexpr descriptor fits how `static_method<Sig>` already works, since it takes signatures as non-type template references. The mapping signatures are being reshaped into static members for the same reason, so each one can be named as a template argument. The descriptor must keep the exact class label in each signature, because argument errors probably mention it. It must also keep each kind word and the unnarrowed Item case. Item keeps its `kParseDoc`. Tests should check, for each class, that `parse` accepts `text` both positionally and by keyword. They should also check that a fragment of the wrong kind raises with the same class name and kind word as before.